The log read page still runs its own worker thread and shares a job structure with it. The UI sets a cancel flag in that structure, and the finished image is read straight out of its buffer. The end of the read arrives as a message code, and that code has to be mapped back to done, cancelled or failed. The other pages and the command-line read now get their result handed to them on the owner thread as a success or a failure. This page should work the same way. What the user sees must not change: saving, the aborted notice, and Cancel and Exit.

Today the page builds its report with a message handler, `OnWorkerMessage`, and reaps `m_worker` in the constructor. `StartRead` clears `m_job.m_bCancel` and starts the worker with a lambda that calls `LogReadJob(m_job, CJobContext{device, notifier, settings, stop}, m_report)`. When the job ends, the page gets `WM_LOG_READ_FAILED`, `WM_LOG_READ_CANCELLED` or a success code. On success, `Save` and `RecordInHistory` read the bytes from `m_job.readBuf`. Cancellation runs on two channels. The page's own `m_bCancel` carries Cancel, while the worker's stop flag carries Exit and `StopWork`, and `StopWork` sets both.

That arrangement is the problem. The UI thread and the worker both touch `m_job`, the image lives in a buffer the job owns, and the outcome travels as a code that has to be interpreted. `LogReadJob` now takes only a context and the report and returns a `Result<LogImage>`, which matches how the other callers in the project use it. The command-line `CLogRead` starts a runner with a `CJobPlace` and an end callback, and the favourites page does the same. So I replace `m_job` and `m_worker` with a reader member, built from the report (acting as owner thread) and `host.Notifier()`. I also add an `m_image` the page owns.

The report stays for progress and for the failure texts it shows. Its end handler becomes a no-op, because the outcome now reaches `OnRead` through the runner's end callback. A simpler option would be to keep the message handler and have the runner post a code. I don't want that: it keeps the mapping the change is meant to remove, and I would still need somewhere to put the image. Taking the value out of the `Result` in `OnRead` gives the image a single owner and a single thread.

`OnRead` keeps the old rules. It drops a result that arrives while the host is closing or the page is hidden. On success it moves the value into `m_image` and calls `Save`. On a failure of kind `Cancelled` it shows the aborted box and switches to the main view. On any other failure it does nothing further, since the texts have already been shown and the page waits for Cancel or Exit. `OnCancel` changes shape a little. While a read runs, it now asks the reader to cancel. When nothing runs, it falls back to switching to the main view, unless the host is closing. The old code set the flag in both cases and only switched when no worker was running. The Exit button calls `m_reader.Stop()` before `PostClose`, and `StopWork` becomes `StopAndWait`.

There are a few edge cases. `StartRead` still returns early while a read is running, and now asks `m_reader.Running()`. It clears `m_image` before a new read, so a failed read cannot leave an older image behind for a later save or history record to pick up. `RecordInHistory` and the call to `SaveTrvFile` pass `m_image` in place of `readBuf`, so their parameter types probably need to accept `LogImage`. The header also has to change: drop `m_job`, `m_worker` and `OnWorkerMessage`, add `m_image`, the reader and `OnRead`. The member order needs checking so the reader is destroyed before the report it uses, the way `CLogRead` keeps its runner last.

Tests should pin down that a successful read saves exactly the returned image and records it in the history. A cancelled read should show the aborted notice and return to the main page. A failed read should leave the page in place. A result that lands on a hidden or closing page should be dropped. Cancel with no read running should return to the main page. A second `StartRead` during a read should be ignored, and Exit should stop the read before closing.